The relay client's header knows about the whole session: it declares a helper that takes a Session and decides, from the C/S flag, the relay and the transaction depth, whether a query window's read goes through the relay. That ties the network relay to session state and forces session includes into the relay code. I want the relay to offer its answers through a small, general "give me rows for this statement" interface. Callers can then pick a row source without the relay knowing about sessions.

Today relayedRows does two jobs. It checks that the relay is on, renders the statement with renderStatement, sends it, and swallows std::invalid_argument for values with no safe literal form. Then it falls back to db.rows. sharedRows sits beside it and takes a Session, so the relay source has to include Session.h. I'll add a RowSource interface in the session layer and have RelayClient implement its rows(sql, binds) override. The override returns std::nullopt when isOn() is false, or when rendering throws. Otherwise it returns whatever query gives back, which is already an optional, so a timeout with no answer also comes back empty. relayedRows then shrinks to asking relay->rows and falling back to the database. Its behaviour stays the same, with no session knowledge left in it.

I'm choosing an interface over keeping sharedRows and moving the include around. The interface lets code outside this file ask any source for rows, and it can be faked in tests. sharedRows and its rule (use the relay only in csMode, with a relay, and at transactionDepth() zero) still has to live somewhere nearer Session. I need to check its callers. Tests should cover four cases: the relay off gives no rows, a value that can't be rendered gives no rows, an unanswered query gives no rows, and relayedRows falls back to the database in each of those cases.